Several small steps of the solving screen are written out by hand in more than one place. Resetting the typing state for a chosen word, setting the eraser button's hint, and converting between cell and pixel positions (16 pixels per cell) are each repeated in other files. Copies like these can drift apart, so that one path forgets a field or shows a different hint. Each step should have a single definition that every caller uses, and the screen's behaviour should stay the same.

In SelectWordOnField the mouse path clears TypedCount and TypedWord and then copies WordLen[k] and WordDir[k] into CurLen and CurDir. ResetTyping, in another file, does the same for the list's current row, and MakeWordOneCurrent does it for word 1 in a different order. ToggleEraser flips EraserOn and then writes the hint inline: "Ластик включить (F4)" while the eraser is off and "Карандаш включить (F4)" while it is on. CommonEnding has its own copy of the pencil hint. ClearField computes the marked cell's rectangle from 16*CurX, and this file keeps a private CellAt that maps a pixel to a cell, giving 0 for negative input.

I plan to move these into shared steps. StartTypingWord(k) takes over the four typing fields. ShowEraserHint sets the hint from the current EraserOn, so ToggleEraser calls it after the flip, as the inline code did. CellPixel gives the pixel edge of a cell. I am dropping the local CellAt because it belongs with CellPixel, which probably means it moves into the shared header. The other callers need that header and the same calls.

The ordering has to stay as it is. WrongMarksShown is still cleared before the typing reset, and RefreshAnswers still runs after it. The four assignments do not depend on each other, so MakeWordOneCurrent's different order is harmless. CellPixel(CurX + 1) must equal 16*CurX + 16. Tests should check the following: after a word is picked by mouse or by list, TypedCount is 0, TypedWord is empty, and CurLen and CurDir match word k. The hint text is correct in both eraser states. ClearField's mark covers exactly the middle cell.